The VST 3 wrapper cannot tell whether a saved state was accepted. It also cannot tell whether a track name was really given or just left empty, because the plugin hides both behind JUCE's void, name-only callbacks. The processor should report a refused state. It should also accept an explicit "name given" flag, so the wrapper can honour a deliberately empty track name.

Today setStateInformation returns early and silently when the bytes fail texteSain, when the XML is missing or carries the wrong tag, or when the ValueTree is invalid. The caller cannot learn that the state was refused. updateTrackProperties acts only when proprietes.name is not empty, because the framework leaves the name empty when the host gives none. So an empty name and a missing name look the same. The VST 3 wrapper knows the difference but has no way to pass it on.

I'll have ModulationProcessor also derive from a small interface, ContratEnveloppe, which the wrapper can call. The alternative is widening the JUCE overrides, but their signatures are fixed. chargerEtat holds the loading logic and returns false at each refusal and true after replaceState. setStateInformation just forwards to it. definirProprietesPiste takes the properties plus nomDonne, and updateTrackProperties calls it with name.isNotEmpty(), so its behaviour stays the same. Tests should check that chargerEtat returns false for malformed or wrong-tag data and true for a valid state.